When a chip has two recordings with the same time, the chip verdict can be taken from a corrupt copy stored later in another folder. That copy should not hide the good, analysed recording: a good chip must still pass.

The verdict query probably picks each chip's latest recording by the time in its name. When two recordings tie on that time, the tie is likely broken by storage order. So a failed copy stored after the good one wins, and a passing chip turns into a failure or a retest. I want a successfully analysed recording to take precedence over a failed one at equal time. A newer recording should still replace an older one, so later retests keep working. Making the folder or file name decide would be arbitrary, so I won't do that.

For the test, I extend the campaign-verdicts test. I copy every file of korvi100000 into a new folder, again, as garbage under the same names. Running campaign run again should exit with status 1. Then verdicts must still exit with status 1, print nothing on stderr, and keep chip 100000's verdict as before.